Tests that check what a registry file write leaves in its folder can list that folder's contents in only one test file. New tests about leftover temporary files need the same check, and they should share it rather than copy it.

Today a free function, entries, sits in one test file. It walks a folder with directory_iterator and returns the file names sorted. The sorting matters because the iteration order is unspecified, so without it a comparison against an expected vector would be flaky. Two tests use it to assert that only HKLM.reg remains after a write. The first is the one for an unreadable file. The second is the one for a failed write that hits "File too large". Now replaceFileAtomically is going to clear away stale temporaries left by writers that died before their rename. It also gets a testHookBeforeRename. The tests for that behaviour probably live elsewhere and need the same listing.

So I am moving the helper onto TempFolder as a static member, next to read. Every test already uses TempFolder for its folders, so the helper fits there. The header then needs <algorithm> and <vector>. In the old file I drop the free function and its <algorithm> include, but I still need to confirm nothing else there uses that include. Both call sites switch to TempFolder::entries. The new tests should pin down three things. A dead writer's temporary file disappears on the next write. A live writer's temporary file stays. The folder ends up holding only the target file.